The check that decides whether a nearly uniform dump shows bad-contact noise or real stored data judges bytes by which fixed 16-byte row they fall in. So a short field alone in its row counts as noise, and a field split across a row boundary is judged wrongly. It should judge each byte by whether it stands alone, giving fewer false noise reports.

Today oneValue finds the dominant value and, once its share reaches kNearlyOneShare, walks the dump in kRow-sized rows. It counts the other bytes in each row and treats a row holding at least kDenseRowBytes of them as data. Everything outside such rows is "scattered", and noise is reported when scattered exceeds the dense count and meets kFewestScatteredBytes and kLeastScatteredShare. The rows have nothing to do with how data is stored. A two- or three-byte field sitting alone in a row is counted as scattered noise. A four-byte record that straddles a row boundary splits into two rows below the threshold. Noise that happens to pile up four bytes in one row is counted as data.

I want the test to follow what the comment already claims: data comes in runs, noise in single bytes. So I count a byte as lone when it differs from the value and both neighbours equal it, with the dump's ends counting as the value. Noise is reported only when lone is more than half of the other bytes (2 * lone > others, which avoids floating point). The floor of 16 bytes and 0.5 % stays, renamed to kFewestLoneBytes and kLeastLoneShare. kRow and kDenseRowBytes go away, and the header comment needs rewriting. Tests should cover these cases:
- isolated two-byte fields, which are not noise;
- lone bytes at the first and last index, which count;
- a record across a 16-byte boundary;
- exactly half the others being lone, which is not noise.